On systems too old for the unified journal, every program that logs through the older syslog back end has its lines filed the same way, so the daemon's output is mixed in with that of programs users run. Daemon lines should land under the daemon facility, and user-run programs should keep the user facility, so administrators can find and filter them.

Today VRNLogInit takes only a subsystem and a category. It decides between the journal and syslog by checking whether the system is at least VRNSystemVersion10_12. When the journal is not available, nothing in init tells syslog which identity or facility to use, so the daemon has no way to ask for the daemon facility. I'll add a facility parameter with VRNLogFacilityUser as its default. That keeps every existing caller compiling and behaving as it does now, and only the daemon's main needs to pass VRNLogFacilityDaemon. Using a small enum instead of exposing the LOG_DAEMON and LOG_USER macros keeps syslog out of the header.

In the implementation, once VRNLOG_UNIFIED is set, I'll call openSyslog only on the non-unified path, passing the subsystem as the ident and mapping the enum to LOG_DAEMON or LOG_USER. This runs under initLock and only the first time, so a later call with a different facility does nothing. The daemon's call site still has to change. A test should check that, with a faked backend on the older version, init opens syslog with the right facility, and that it never opens syslog on the unified path.